At higher zoom, heading labels on a panel, which are bold and have no size of their own, are drawn at the drawing device's default font size instead of the panel's zoomed size. Headings should scale with the panel like everything else.

Today CTextLabel::RebuildFont builds m_font by resolving the label's own attributes, m_lf, against the parent's font(). If m_lf carries a size and the zoom is not 1.0, it then scales that size. A heading sets only its weight, so its size should come from the panel. The catch is the resolve mask. Attributes the parent never set stay unmarked in m_font. When a painter takes the font, it fills those unmarked attributes from the target device's default font. So the heading picks up the device's size rather than the panel's 16 points at zoom 200. I could set a size on every heading, but then they would stop following the panel. Instead I mark every property as resolved once the merge is done, since every attribute is decided by then.

The zoom branch still reads m_lf's mask, not m_font's, so labels with their own size keep scaling as before. In the zoom test I check that heading 1049 reports the panel's 16.0. I also grab it to an image at a fixed path so I can inspect how it is actually painted, because a grab renders onto a different device.